Our AcceptEx wrapper hides why it failed. When it cannot get the real AcceptEx or GetAcceptExSockaddrs from the listening socket, it always reports WSAEOPNOTSUPP. It does this even when the lookup failed with a different error, such as a temporary WSAENOBUFS. Callers then see a permanent "not supported" instead of a condition they could retry. The wrapper should pass on the lookup's actual error code. It should report "not supported" only when the lookup succeeds but returns no function. A failed lookup should still be tried again on the next accept.

Right now extensionFunction returns nullptr whenever WSAIoctl fails. WSAGetLastError still holds the ioctl's own error at that point, for example WSAENOBUFS. resolveFrom fetches both pointers and returns false if either is missing. The AcceptEx wrapper then overwrites the error with WSAEOPNOTSUPP, which destroys the real cause. A transient failure looks permanent, so a caller that checks for a passing error never retries. resolveFrom caches nothing on failure, so a retry would actually work. The overwrite is not the only thing wrong.

I will move the decision about the error to where it is known. extensionFunction will set WSAEOPNOTSUPP only when the ioctl succeeds but hands back a null pointer, because that is the one real "not supported" case. When the ioctl fails, it leaves the error as is. The wrapper then just returns FALSE without touching the error. I also need resolveFrom to stop right after a failed AcceptEx fetch. If it went on to fetch GetAcceptExSockaddrs, that second WSAIoctl could overwrite the first error, or clear it if it succeeded. Stopping early keeps the failing call's error intact.

Neither pointer is stored unless both fetches succeed, and GetAcceptExSockaddrs is published before acceptEx as before. So a failed fetch still leads to a full retry next time. Other callers of resolveFrom, if there are any, probably assumed the error was set to WSAEOPNOTSUPP and need a look.

A test should make the ioctl fail with WSAENOBUFS and check that the wrapper returns FALSE with that same error. A follow-up call that succeeds should then resolve and accept. A second test should make the ioctl succeed with a null pointer and check for WSAEOPNOTSUPP. A third should fail only the second fetch and check that its error is what the caller sees.